Drawing a bilinear-filtered rectangle is slow. The alpha and additive blends, and bilinear sampling of arbitrary rows, already run through vectorised span kernels that are chosen by vector width (128, 256 or 512 bits). The filtered-rectangle path still works through each pixel in scalar code, and so does the texel fetch inside the existing bilinear sampler. Filtered rectangles should go through the same width-selected vector kernels, texel fetches should use hardware gathers where the CPU has them, and the output must stay bit-for-bit what the scalar bilinear filter produces today.

Today the span kernel table covers four blends and `sampleBilinearRow`. Inside `SampleBilinearRow` the four corner texels are fetched one lane at a time in a scalar loop, then handed to the vector `Filter`. The filtered-rectangle path, `RunFilteredRect`, does not use this table at all. It builds an array of `FilterTap` structs (first texel, second texel, fraction) for each column. It then keeps `columnPairs`, which are texel columns already filtered along v and packed as two-channel 64-bit words, and finishes them along u with `FilterPairs`/`FromPairs`. All of it is scalar. The scalar math gives the exact same sum in either axis order, so it sets the output a vector version has to match.

I want a new table entry, `filterRow`. It takes two texel rows, `above` and `below`, a single vertical weight `fy` for the whole row, and per-pixel horizontal taps. The caller already knows that every pixel of a rectangle row shares the same two source rows and the same `fy`. Only the columns vary, and those come from the column table. So the kernel broadcasts `fy`, loads the column indices and fractions for a block of lanes, gathers the four corners and calls the existing `Filter`. I am dropping the column-pairs approach rather than vectorising it, because `Filter` already does the whole blend per lane. It also has to match `Bilinear` anyway, since `SampleBilinearRow` depends on it.

The taps move to a structure of arrays. A vector load needs each field to be contiguous, which an array of `{first, second, fraction}` structs is not. So the kernel takes three pointers in a small struct, and the scratch space holds three separate vectors, `firstTaps`, `secondTaps` and `fractions`, in place of `taps` and `columnPairs`. The indices come from `int` storage with no alignment guarantee, so I copy them into `I32` with `__builtin_memcpy` instead of casting the pointer. The fractions go through the same `Load` that the blends use.

For the fetch I add a `Gather` helper. On x86 it uses `_mm512_mask_i32gather_epi32` with a full mask at 64 bytes and `_mm256_i32gather_epi32` at 32 bytes, both scaled by 4 for 32-bit texels. Everywhere else, including the 128-bit width, it falls back to the per-lane loop. `SampleBilinearRow` switches to `Gather` as well, so both kernels gain from it. The intrinsics only build if this template is compiled with the matching target features, and that still needs a check.

For edge cases: the tail, where fewer than `lanes` pixels are left, runs one pixel at a time through lane 0 of `Filter`. That keeps results identical and avoids reading past the ends of the tap arrays. A row shorter than one vector goes straight to the tail. The indices are used as is, so the caller has to keep every tap inside the row width. The column table presumably clamps them already, but I will confirm that in `RunFilteredRect`. Moving `LowPair`, `HighPair` and the rest into lambdas inside `Bilinear` is fine only if nothing else calls them. I need to check that `Bilinear` and `columnPairs` were their only users.

A test should run `filterRow` at 128, 256 and 512 bits (using `SetKernelWidth` to force the narrower ones) and compare every pixel against scalar `Bilinear`. It should use random texels, fractions across the full 0 to 255 range including 0, and `fy` at both ends. The row lengths should include 0, fewer than one vector, exact multiples of `lanes` and multiples plus a remainder. It should also confirm that `SampleBilinearRow` output does not change after the switch to `Gather`.